The study statistics window has two problems. First, it reads the study log from the program folder through the ordinary file lookup, while the recorder and the engine now keep the log in the data location, so the statistics can miss the real log. Second, the chart of the last 30 days shows thirty upright date labels that are cramped and hard to read. The window should read the same log the recorder writes, and the chart should stay readable while still telling users which bar is today.

Right now the constructor builds the view from readStudyLog(folder.file(kStudyLogFile)). The engine-log tests and the stats fixture now open and write the log through folder.dataFile(kStudyLogFile), so the window should read from the same place. If it does not, the window probably reports "no log" or shows stale figures while the recorder writes somewhere else. The fix is to switch the lookup to dataFile. The window's tests have to use dataFile as well when they write the fixture log and when they check that an unreadable file is left untouched. The unreadable-log test should still find the Label8 message and no Chart1.

For the chart, the category axis currently draws dayNames(view.lastDays) in an 8-point Song font, turned to -90 degrees, because thirty dates side by side only fit upright. Even turned that way they are too small to read. Smaller fonts or showing only every Nth label would still crowd the bars, and QBarCategoryAxis does not thin labels easily. I prefer to hide the axis labels and move the one fact that matters into the title, saying that the rightmost bar is today. I keep the categories appended, so bar order and count do not change. Any test that checks the chart title needs updating.